Batch saves of catalogue records ignore failing rows. Today the code logs and skips a row that fails, then commits the rest, so a sync can leave the product, price and attribute tables half-written and still report success. A batch save should be all-or-nothing: either every record is written, or the tables stay as they were and the caller gets false.

Today `saveInTransaction` calls `beginTransaction`, runs the write callback for each present record, throws away the callback's result, and returns whatever `commit` answers. A failed INSERT leaves the rest of the batch to commit. That is why partial writes look like success. The callbacks also return void, so nothing can report a failure even if it wanted to. I am moving the loop into `SQLDatabase::inBatch`, which owns begin, commit and rollback. It also covers the awkward cases: a transaction the caller already has open (inBatch uses a savepoint there), and SQLite having rolled back by itself after an I/O error. The loop stops at the first record whose write answers false. An absent list still answers false, and null records are still skipped.

Every write callback now has to return bool, for example the price, product and attribute saves. Multi-statement writes chain their statements with &&. A static_assert on the callback's result type stops an old void-returning callback from compiling silently. Tests should pin down that one failing record leaves the tables unchanged and returns false. They should also show that a batch nested inside an open transaction does not end the outer one.